Three things in the pelmend tools behave wrongly or not at all. First, the shape preview that follows the cursor should only be shifted for a delete. For the other commands it should be scaled by ScaleX/ScaleY and turned by RotationAngle around its first point, which sits on the cursor, and it should be flattened to z = 0. Second, with HybridMode on, a fence copy, move or delete should also act on the vector elements inside the fence, not only on the raster. Third, stamping the selection with nothing selected should be refused with a clear message.

The shape preview starts from ShapePoints and ShapeCount and is drawn through v_shapeTransform at the cursor position. It is probably treated the same for every CurrentCommand today. That is wrong for a delete, where nothing is scaled or rotated and the outline should simply slide to where the user points. For copy or move, the preview should show what the operation will produce, so the same scale and rotation the raster gets have to be applied. The reference point for the preview is the first shape point, which lands exactly on the cursor. AnchorPoint should not be used here, but the test sets AnchorPoint to the same x and y as the first shape point, so it would not catch that mistake.

I will make v_shapeTransform branch on the delete command. For a delete it adds the offset from ShapePoints[0] to the cursor. For anything else it takes each point relative to ShapePoints[0], scales x by ScaleX and y by ScaleY, rotates by RotationAngle in degrees, and adds the cursor. The order matters: with (2,2), scaling before rotating gives (-6,4), while rotating first would give something else. The z coordinate is set to 0 in every case, because the preview lives in the view plane and the shape points can carry a stray z. I will check commands 3, 7 and 1 so that delete and two of the other commands are covered.

Hybrid mode is the bigger gap. The fence command probably only edits the raster. The vector elements in the fence stay put, so copy or move splits raster and linework apart. When HybridMode is set, the fence operation should also process the elements inside the fence. It is driven through mdlFence_process with ElementDestination, transforming each element about AnchorPoint with the same rotation and then shifting it by the destination. For a copy, the originals stay and the transformed copy is added after the existing elements. A move replaces the element in place, keeping its order. A delete removes it. Elements outside the fence, such as the line at (30,2), must be left alone in all three cases.

In the test I drive the fence commands with ModifyMode 0 and HybridMode 1, then call mdlFence_process as pelmend does after its raster part. Then I save the design and compare the line endpoints. The quarter turn about (0,0) followed by a shift of (10,0) sends (2,2) to (8,2) and (4,4) to (6,4), which gives exact expected values. I reload the design for every case and unload everything afterwards, so one case cannot leak into the next.

For stamping, StampMode 3 stamps the current selection. With an empty selection it probably does nothing, or stamps something meaningless. I will check the selection count before starting and show a message box: "No elements are selected. Please select elements to stamp and re-run Stamp." The tool should then stop cleanly. The test places a point after "pelmend stamp" to make sure the refusal still holds when the user clicks.

Other code has to follow. The command handlers need the element-processing path for hybrid mode. Whatever sets up the fence transform has to pass the rotation through to the element pass, and the stamp entry point needs the selection guard. I still need to check how the element pass interacts with ModifyMode, since the test only covers ModifyMode 0.